The test file doesn't match the project's formatting style. Its includes are grouped and ordered differently from the convention the formatter expects, and one printf call runs past the line limit. Bring it into line so that running the formatter produces no changes and reviews aren't cluttered with whitespace noise.

Right now the test includes gtest in its own block right after the project's support headers. After that come the system headers, and the standard library headers functional and thread come last. The formatter's include ordering puts those standard headers first. gtest then sorts alphabetically among the angle-bracket system headers, between fcntl.h and netinet/in.h. The project probably formats other files the same way, with switch case bodies on their own lines and long expressions wrapped after the assignment. So I'm treating this file as part of a formatting sweep, not hand-picking a style.

In VersionService's FetchesOnItsOwnOnlyWhenAutomaticAndTheCacheIsOld test, the printf call that reports how long the update took is too long. The fix is to break after the opening parenthesis and put the format string and the cast argument on their own lines. Nothing changes in behaviour: the same headers are included and the output text is identical. The check is that the test still builds and passes, and that the formatter leaves the file untouched afterwards.